A task the user sends to the trash should stay on its way there, but today a pause, whether from the pause button, the pause-all button or the pausing done on close, can turn it back into a paused task before the progress tick moves its row. Restarting or resuming a row also overwrites its size cell with a "reading" placeholder, so a size it already showed is lost until a download learns it again.

In PauseHeldTask, a downloading or waiting row gets StopFlag and RtmpStop set and its State set to StatePaused. There is no check for a task that is already StateDeleted, whose row is only waiting for the progress tick to move it to the trash. UniBitBtn4Click does the same: once the row is still present, it sets StatePaused. Either path undoes the delete. The fix I want is the narrow one. PauseHeldTask returns false when the task's State is StateDeleted, and UniBitBtn4Click returns early on the same check. I prefer this to reordering the tick, because the pause paths are the ones overwriting a state they should leave alone. The scheduler's Startable probably also has to refuse deleted tasks, so a waiting row in that state does not start.

Separately, UniBitBtn3Click and UniBitBtn1Click write "读取中..." into SubSize when they set a row back to waiting. That wipes a size the row may already show. I drop those writes and leave the size cell alone. ShowProgress then fills it when a download reports a total. Tests should pin down three things. A deleted task on a waiting row is not started. Pausing it, including the pause on close, leaves it deleted. A restarted row keeps its size text.